In the attribute editor's sample strip, the example text (such as "例：2016-04-01") cannot wrap, so when its pane is narrow the example gets cut off. The example pane should widen to fit its longest line wherever the strip has room. The other panes should not drop below their minimum width.

Today the strip layout comes only from SampleResized and SampleLaidOut. These place the three panes from the width and the two splitter positions and never consider how much room the example text needs. Because the example has no break point, a pane narrower than its longest line clips it. I will add a pure function that takes the current layout, the strip width and the needed example width, and returns an adjusted layout. If pane2Width already fits, it returns the layout unchanged. Otherwise it pulls splitter 2 left, but no further than 2*kMinPaneWidth + kSplitterWidth and never right of where it already is. Splitter 1 moves left only as far as needed to keep the format pane at its current width. The existing clamps then enforce the 400-twip minimums, and SampleLaidOut rebuilds the layout. The work stays a pure function next to the other layout helpers, which makes it testable without widgets.

The widget side needs to measure the label's widest line plus margins, convert it to twips, and call the function from both SetSample and resizeEvent. Tests should cover four cases: a layout that already fits is returned as it is; splitter 2 moves left but never right; splitter 1 follows when the format pane would otherwise shrink; and on a strip too narrow to fit, every pane keeps its minimum.